Lowering an operand or argument sets the pending constructor target aside and restores it afterwards. Five call sites do this by hand, each slightly differently. If lowering throws, for example a refusal, the caller's target is lost. One uniform behaviour that also holds on error paths is wanted.

Today each site swaps `PendingConstructTarget` out with `std::exchange`, lowers the operand, then writes the saved value back. The sites are the super-method call, the hidden-local member read, the inline-call arguments, and the two operator-method paths. The inline-call path takes a roundabout route: it exchanges only when non-empty, then clears or restores. The net result is still the original value. `EmitDunderOnValue` can throw `refuse("this value")` between the save and the restore, and any throw from `VisitExpression` skips the restore too. The caller's target then stays empty while the exception unwinds.

I'll put a small non-copyable scope guard next to `InlineExpansionState`. It exchanges the target for an empty string on entry and moves it back on destruction. Whatever the operand's lowering leaves pending is then dropped on every exit path. A bare helper function would not cover the throwing paths, which is why I use a guard. Each site except the inline-call loop, whose body already serves, then gets an inner block so the restore happens exactly where it does today. A test should pin two things down: the target is empty during operand lowering, and it comes back unchanged both normally and after a refusal.